Reading several attributes of one element is slower than it should be, because every lookup by name or by position scans the start tag again from its beginning, and large documents with attribute-heavy elements pay for that on every read. Reads in document order should be cheap. The values returned must not change, whatever the reading order, after an edit, and when moving to another element.

Today each GetAttribute or GetAttributeName call runs an AttributeScanner from the start of the current element's tag. That makes reading k attributes in order roughly quadratic in tag length. The quote search uses wstring_view::find, and the parser's search for '<' calls wmemchr directly, so short runs pay a library call each time. I could store every attribute's offset in the element index, but that adds memory to every record. Instead I will remember only the last attribute read: its record, index and scan offset. The scanner gets a way to report where it stopped and to resume from there, so the next attribute in order continues the scan. A name or index earlier than the remembered one falls back to a full scan. For the short runs, a small search helper checks the first characters with a plain loop and only then calls wmemchr.

The remembered offset must go stale whenever the text moves. A generation counter bumped in Reset covers parsing, and I still need to check that every edit path, such as SetAttribute, also bumps it. The cache also checks the current record, so equal offsets on a sibling element are never reused. The test should read the attributes out of order and repeatedly, ask for a missing name and an out-of-range index, change a value to a longer one, and then read a sibling with the same layout, expecting exactly what a fresh scan gives.